The encode functions (encode, encode_lossless, encode_compressed, encode_max_length, encode_cross_dimensional) read the embedding array's buffer as soon as they parse the first argument, and only then convert the remaining arguments. Converting a retention, max_chars, dimension count or profile can run user Python code. That code can resize the array, change its dtype or shape, or swap its memory, and the encoder then reads memory the array no longer owns, which can crash or give garbage. The array should be validated and read only after every argument is converted. Separately, the embedding_to_bands docstring should state more clearly that unsupported band counts return an empty list.

Today to_vector does everything at once. It checks that the object is a one-dimensional float32 ndarray, records whether it is contiguous, and stores a span over PyArray_DATA, or over a copy if the pointer is misaligned. check_contiguous then only looks at the stored flag. In each encode_*_impl, args.vector(0, v) runs first, and args.f64, args.u64, args.u16 or args.instance run afterwards. Those conversions can call __float__, __index__ or similar hooks, and those hooks can call ndarray.resize, reassign the dtype, or otherwise change the array in place. The span in the FloatView then points at a freed or reinterpreted buffer, and run_encode reads it.

The fix is to split the work in two. to_vector will only check the type and remember the PyObject. Checking contiguity and taking the data pointer move into check_contiguous, which now fills values or owned directly from the live array. A recheck step runs the same float32, one-dimensional test again. I will add args.vector_data(0, v) as the step each impl calls after its last conversion. It probably rechecks the vector and then takes the data, and it uses the index so any cast error names the right argument. I could instead copy the data eagerly in to_vector so later mutation could not matter. That adds a copy on every call for the common case, though, and it would still miss a dtype change. Reordering the conversions in each function would also work, but it is easy to get wrong the next time someone adds a parameter. In encode_impl the call goes after the profile argument is resolved, since args.instance can also run Python code.

Edge cases to keep in mind: an array that becomes non-contiguous, or has a different dtype or ndim, by the time its data is read should raise the same errors as before, "The given array is not contiguous" or the ndarray cast error. A misaligned buffer still needs the memcpy path. A zero-length array must skip the memcpy. The FloatView holds a borrowed object, and that is fine only because the argument tuple keeps it alive for the call. Every other caller of to_vector and check_contiguous in the project still needs a look to confirm that none of them reads values without first taking the data. I will also reword the embedding_to_bands docstring so the Returns line is plain and a separate sentence says that other band counts (0, 3, 5, ...) give an empty list.

Tests should pass an object as the second argument whose __float__ or __index__ resizes or reshapes the embedding. The call should then either encode the array's current contents or raise TypeError, and never crash. A non-contiguous slice and a misaligned view should still behave as before.